The "?" menus of the main window and of the simulator page end with the designed Info item. Nowhere does the program show its version, its licence (GPL-3.0-or-later), the no-warranty notice, or which Qt it runs on, and there is no way to open Qt's own About box. Users and packagers need this for support and for licence compliance. Both "?" menus should gain "About Quorvel" and "About Qt" entries. Each should open a modal box in the edition's language, German or English.

Today the main window's Sonstiges menu ends with the designed Info item and the separator N4. The simulator's Sonstiges1 menu ends with Info1 and N6. Nothing after those reports the program's version, its licence or the Qt version it uses. Because both menus come from the design, the simplest fix looks like adding the items to the designed forms. I would rather append them in code, after the designed items, as actions named UeberQuorvel and UeberQt. Those names matter because the test finds the actions by them. The designed menus then stay as they are, and the language checks that compare designed texts against each edition probably need no new entries. That is something I still need to confirm.

The Quorvel box is a QMessageBox shown modally. Its title is "About Quorvel" or "Über Quorvel", depending on the edition. Its text carries "Quorvel " followed by PROJEKTVERSION, the licence name GPL-3.0-or-later, and the warranty notice in the edition's wording: "WITHOUT ANY WARRANTY" in English, "OHNE JEDE GEWÄHRLEISTUNG" in German. It ends with "running on Qt" or "läuft mit Qt" followed by qVersion(). The strings have to go through the same language switch as the rest of the program (Sprache), so the box follows the edition that is set. The Qt box needs its title in the edition's language as well: "Über Qt" in German, "About Qt" in English. Qt's stock About Qt box takes its wording from Qt's own translations, and those may not be loaded. I need to check that, and if they are missing, build the box myself or set its title explicitly. Either way, its text should contain the runtime Qt version.

One edge case is the simulator's menu. It lives on Form12, so the test has to reach that page through FormHaupt->ZugNeu(12) before triggering the action. Otherwise the box's parent and its modality could differ from real use. Another is that the boxes are modal. The test therefore has to register a wennModal handler before triggering. That handler reads the active modal widget's title and text and closes the box, so the run does not hang.

The test is data-driven over four rows: main window in English, simulator in German, About Qt in German from the main window, and About Qt in the simulator in English. It pins the order of the menu's actions from Info or Info1 to the end: Info, separator, UeberQuorvel, UeberQt. It also pins the shown title, and that each expected fragment appears in the text. The language is set before starten() and reset to Entwurf right after the trigger, before the title and text comparisons. That way a failing title or text check cannot leave a different edition set for the tests that follow.

Other files change alongside this: scaled-screen checks, fine drawing, and long-text checks in the language tests. They do not touch the menus, so this work stands on its own. The header comment of this test file should also mention the About boxes, since the file now covers them.